Two places compute where a line crosses an outline's edges, each with its own near-identical loop over the edges and the closing edge. The copies can drift apart, so a fix in one misses the other. Both should share one crossing routine, while each keeps its own test for whether a crossing lies on its pair.

Today Coupe_Polygone walks the edges itself. It builds the line y = s x + c through B, or x = B.x when the pair is vertical or a single point. It keeps a crossing when Point_Sur_Arete holds for both the edge and A–B. Morceaux_Dans_Forme has a local Croisements_Contour with the same loop, but it anchors the line at (x1, y1) and tests the pair with Point2_In_Line. I will move one version into the shared header, anchored at P, and pass the pair test in as a plain function pointer, since neither caller's test captures anything. Coupe_Polygone keeps its box pre-check outside and calls the routine with B as P, so its line is anchored where it was.

Edge cases: an empty point list must leave the list empty, which the signed n of -1 handles. The closing edge is skipped when the last point equals the first. A line along an edge reports that edge's first point. Tab_EquaDroite must still be built from the same points, and the routine overwrites CX1 and CY1. Tests should check that both callers get the same crossings as before for vertical pairs, single-point pairs and crossings at a vertex.